When the pointer moves over a board cell's elemental charge badge, the cell does not react as it does when the pointer moves over the card itself. The badge covers part of the cell, so hover behaviour breaks there. Moving over the badge should count as moving over its cell.

ElementLabel is a small QLabel set over each board cell to show "+1" or "-1". It already forwards clicks: mousePressEvent accepts the event, and mouseReleaseEvent emits clicked() when a left-button release lands inside the label. The board window connects that signal to element_Click(i). The label does nothing with pointer movement, though. Moves over it never reach the PictureBox underneath, so Board_MouseMove(i) does not run while the pointer is over the badge. The charge is also moving up over the card's picture so the numbers and name plate stay in sight, which makes the covered area more noticeable.

I will mirror the click path. I add a mouseMoved() signal and override mouseMoveEvent to accept the event and emit the signal. I turn on setMouseTracking(true) in the constructor, because otherwise moves only arrive while a button is held, and PictureBox probably relies on tracking too. The form then connects element[i]'s mouseMoved to Board_MouseMove(i). I am not making the label transparent to mouse events instead, because it has to keep taking clicks itself. A test should check that moving over the badge with no button held has the same effect as moving over the cell.